When something happens to a folder the ignore rules leave out, such as a permission change, or a folder being renamed to an ignored name, the next pass lists that folder or even scans the whole tree. Events in ignored folders should cost nothing, and the pass should stay partial.

Right now SplicePass builds the `listed` set by copying `touched.listed` as it is and adding `m_retryFolders`. Only `touched.subtrees` goes through `m_ignore.SkipsFolder`. So a folder left out, for example `build` after a permission change, or a folder renamed to a skipped name, reaches `TreeSplice::Prepare` as a folder to list. The held tree has no such folder, so Prepare probably fails. The pass then returns false and falls back to a whole scan. I apply the same `SkipsFolder` filter to `touched.listed` that `subtrees` already gets. I still add the retry folders after filtering, unchanged, since they come from our own earlier passes rather than from events. One edge case: if every listed path is skipped and there are no subtrees and no retry folders, Prepare receives empty sets. That path needs a look to make sure it is handled as a cheap no-op.

The watcher side matters too. A folder renamed to a skipped name should drop its watches, so later writes inside it raise nothing. The watcher test renames `keep/deep` to `keep/skip2` and expects the watch count to fall to 2 and the next step to return Nothing. The ignored-files test changes permissions on `build`, writes `src/c.c`, and expects `LastPassWasWhole()` to be false with only `c.c` copied.